The rules tests have gaps and are hard to read. The table of "no move left" cases is squeezed onto shared lines by the formatter. One comment gives a sum that does not explain why the case has a move. Nothing checks the limit where only all four open boxes together reach the dice total. Nothing checks that repainting the screen during the second player's turn leaves the first player's turn score alone. When a parameterised round-end or options case fails, gtest's output does not say clearly which case it was. I want these gaps covered and failures that name the case, so regressions are easy to spot and diagnose.

The `NoMoveLeftWhenNoOneToFourOpenBoxesMakeTheTotal` table holds structs of open boxes, two dice and an expected `noMove`. The formatter has packed several entries onto one line, so the trailing comments drift away from the cases they describe. The comment on `{1,2,3,4,9}` with 5 and 5 reads "1 + 2 + 3 + 4". That sum does make 10, but the simpler reason the move exists is 1 + 9, which uses two boxes. The rule allows one to four boxes, and the table never tests the exact upper limit. With boxes 1 to 4 and dice 5 and 5, the only way to make 10 is all four boxes, so `noMove` must be false. With 6 and 6 it is true, because 12 is more than all four boxes add up to. I will add the 5 and 5 case beside the 6 and 6 one and put one entry on each line. I will wrap the table in clang-format off and on, because reformatting alone would just get packed again on the next format run.

I also want to pin down `PaintScreen` when `Player1ToMove` is false. I will seed `TurnScore` as {0, 12, 45} and leave only boxes 1, 2 and 3 open. After the paint, `TurnScore[1]` should still be 12 and `TurnScore[2]` should be 6, the sum of the open boxes. That checks that the paint writes only the mover's slot and computes the value rather than keeping the old 45. Index 0 is probably unused.

For the parameterised suites, `RoundCase` and `OptionsCase` have no printer, so gtest likely falls back to dumping bytes. A `PrintTo` overload for each, in the same namespace as the struct, that writes `c.what` makes failures name the case. Overriding the test-name generator is another option, but it would need identifier-safe strings, while the printer only affects messages.